A script driving the laser over the remote link cannot work the way test-bench scripts usually do. It cannot stop a line that is running (a long ramp, say) or drop lines it has queued. Many settings it can write cannot be read back with a query. The usual SCPI habits (*OPC?, SYST:ERR?) go unanswered. When a script changes a value, the screens showing pulse, twin-pulse or attenuation settings do not update. A script that polls also fills the event log with a row for every query. All of this should behave as an instrument client expects.

Today RemoteCommands::run parses each line. It answers at once what atOnce can answer, and otherwise queues a Waiting entry holding the raw line, the peer and the reply callback. That entry runs after the operator's own clicks. carryOut sets m_running, captures dialogs, runs either query or setting, then records and replies. record writes one event-log row for every line, queries included, so a script that polls every few hundred milliseconds buries the operator's log. The query switch knows fixed queries like Busy and Warnings, but it has no general way to read back a setting. There is also no way for a client to interrupt anything. Stop belongs to the operator's button.

For ABORT I handle it in run before the queue, because queuing it behind the line it means to stop would be useless. It removes the peer's own unanswered waiting lines and answers each with ERR stopped, which says nothing was sent. If a line is running, it notes who aborted in m_abortedBy and calls comm().requestStop() when the exchange is stoppable. That keeps the existing Stop path, so a ramp ends after the exchange in flight, as with the operator's Stop. I reuse this rather than cancelling the coroutine, which could leave the link mid-exchange. Only the first aborter is recorded. A waiting line belonging to another client is left alone. When a stop happens, the captured "Stopped by the operator" message is reworded to name ABORT and its peer. m_abortedBy is cleared when a line starts and when it ends, so an ABORT that arrives between lines cannot leak into the next one.

Read-back rests on the table of keywords in the parser file: the command, the word count and index, an optional bit, the decimals, the unit, and the on/off texts. The new RemoteQuery::Setting case asks for that command. It combines the two words of the rep rate, high word first. It returns the on/off text for a bit, or a scaled number with the unit unless UNITS is off. The same table tells refreshScreens which screen to poke after a successful-or-not Setting. These are frmPulse, frmTwin and frmPow, whose timers probably do not re-read these values soon enough. The refresh slot is invoked queued, by name, on the screen found through the host. That avoids tying this file to those classes. A missing screen is simply skipped.

The server answers *OPC? and SYST:ERR? per client, because the error queue lives with the client. Here atOnce still answers them with "1" and `0,"No error"` for a caller that has no server behind it. RemoteLine::Command goes through as OK the same way. The query switch must list Opc and Error so the switch stays exhaustive.

Logging: record now needs the parsed line, so Waiting carries it. A query gets a row only when the controller failed it. That means an ERR reply other than ERR busy. The server's per-client summary row accounts for the rest. Every record call site has to pass parsed. The existing test that expected a "Current? -> 12.50 A" row must drop that expectation.

Tests should cover the following. Each read-back form after a set, with and without units, sends exactly one reading command. ABORT during a ramp ends it with ERR stopped naming the peer, and ABORT on a queued line answers it without sending anything. Screens show script-set values. Successful queries add no log rows while settings still do.